Filling a shared-memory segment copies the payload with a plain memcpy, which pulls the destination through the writer's cache even though another process is the one that reads it. For large payloads this wastes the writer's cache and slows the handoff. Make the fill copy suited to a cross-process reader.

Right now `fill` makes sure the mapping is populated with MADV_POPULATE_WRITE once, does a std::memcpy of the payload to just past `header_bytes()`, then sets `header->size` and publishes the token through `store_mark`. The data is written by this process and consumed by a different one, so what memcpy leaves in the writer's cache is mostly waste and pushes out lines the writer still needs. I am adding a helper in a new header, probably one that uses non-temporal stores for large sizes and falls back to memcpy for small or unaligned cases. It keeps the same argument order, so the call site stays a one-line swap.

The ordering concern is the main risk. Non-temporal stores are weakly ordered, so the helper has to fence before it returns, or `store_mark` could become visible ahead of the payload. A test should copy buffers of many sizes, including zero, odd lengths and unaligned sources, and check that the bytes match. It should also check that a reader never sees the token before the full payload.